Drawing a preview of a zoomed-in window of a large drawing is slow. Every top-level entity of every kind is weighed, split into parts and tested against the window, even when only a few lie anywhere near it. When the set of candidate entities for the window is already known, the preview should consider only those. The rendered output must stay the same, and drawing should get faster.

Today AddParts passes every entity of a kind to AddWeightedParts. It weighs each one with DrawingWeight, and each part's painter loop calls surface.filter->Shows on every entity before drawing it. DrawPreview calls AddParts once per kind through EntityPainter::ForEachKindInOrder, so the work grows with the size of the drawing and not with what is visible. The DrawFilter is getting an optional near selection, presumably filled from the entity grid, along with a Near<Entity>() accessor. That accessor returns the indices for a kind, or null when no selection is known. I'll give AddParts the filter as an extra parameter and have DrawPreview pass surface.filter. When Near returns a list, AddParts weighs and draws only those indices through the same AddWeightedParts path, so part splitting and the parts-ahead estimate come from the reduced weight. When it returns null, or there is no filter, the existing full loop runs unchanged.

Shows stays the final check on each entity, because the selection only narrows the candidates and does not decide what is visible. Drawing order within a kind follows the order of the index list. The selection probably needs to keep indices ascending so the overlap order matches the full pass, and that still needs a check. Inserts still go through AddInsertParts and are not narrowed here. A test should render the same window with and without a near selection and check the two outputs match pixel for pixel. It should also include an empty selection for some kind.